When the audio output goes to sleep and the server stops sending data, the recording file stops growing. If the process is killed during that time, the file is shorter than the time that has passed. When the output wakes, the whole quiet stretch is made up in one go, and a long sleep can take a lot of memory at once. The file should keep pace with the clock while the server is quiet. Silence should cost no more memory than the same length of audio.

Today PulseStream only writes anything from deliverBatch, which runs at the end of a burst of reads. While the server sends nothing, timeline_ just waits. When audio comes back, the gap is covered by deliverSilence, in pieces of at most kLongestSilenceSeconds, which is 10 seconds. So the file lags behind during the sleep, a killed process leaves it short, and a long sleep is written all at once when audio resumes. Pieces of ten seconds are also far larger than anything the loop's normal audio turns produce.

The loop now gets a quiet handler, which it calls again and again while the server stays silent. Connection sets this up to start after kQuietSeconds, 0.5 seconds of nothing. I register catchUpWithClock in the constructor next to the burst-end handler, and remove it in the destructor under the same lock so no call can reach a dead object. The handler does nothing if there is no timeline yet, if we are stopping, or if a batch is still waiting to be delivered, because that audio has to be placed first. Otherwise it asks timeline_->silenceUntil for the time secondsNow() minus kQuietMarginSeconds (0.25 s). The margin leaves room for audio still on its way, which keeps the time its own arrival gives it. I also cut kLongestSilenceSeconds to 0.125, about one loop turn's worth of audio, so silence costs no more memory than audio would. I could have written the whole gap at wake-up as before, but that is exactly the behaviour the task wants gone.

For the loop itself, a test should show that a quiet server is reported quiet more than once, and that data is still read as soon as it arrives after that. The PipeReader helper needs a quiet-seconds parameter and must remove its handler on teardown.